The update service's shutdown has become a plain synchronous call: the session service now just calls it, with no awaiting and no failure handling. The shared test doubles do not fit this. One class stands in for the workspace mirror, the browser workspace and the update service together, and a second one records disposal order. Both still treat the update service's disposal as awaitable and share one override across all three interfaces. The test helpers need reworking so the account and shutdown tests still build and still check workspace selection, site listing and the order of the shutdown.

Today the helper header offers two doubles. `RecordingServices` derives from QObject, `WorkspaceMirror`, `BrowserWorkspace` and `DesktopUpdates` at once. It records selected workspaces, can rethrow a stored `selectFailure`, answers `browserContextJson` from a list of sites, and has empty `dispose` and `disposeService` coroutines. It hands itself out through `mirror()`, `browser()` and `updates()`. `DisposalRecorder` also implements all three interfaces. It takes a name, an order list and a fail flag, and its `dispose` simply forwards to `disposeService`, which appends the name and may throw a `StateError`. Both designs depend on one override of `dispose` or `disposeService` satisfying every base.

That no longer holds. The session service's `doShutdown` is moving to call `m_updates->disposeService()` directly, with no `co_await` and no try/catch around it. So on `DesktopUpdates`, `disposeService` returns void, while `BrowserWorkspace::disposeService` still returns a `QCoro::Task<void>`. A single class cannot override two functions with the same name and parameters but different return types, so neither combined double can keep all three bases. `DesktopUpdates` probably no longer declares a `dispose` coroutine either, since the old awaited call is being dropped. That interface needs a look before I write its override.

I could try to keep one class by routing each base through an intermediate adapter that renames the conflicting function. That adds indirection for no gain, because every test uses only one facet at a time. The account tests only need a mirror or only a browser, and the shutdown test needs one of each. So I'll split the helpers into one double per interface. Each double owns its own `changed` signal and `subscribe` connection, plus only the state that interface needs: the mirror keeps `selected` and `selectFailure`, and the browser keeps `sites`. This also removes the duplication between the two old classes, because the ordering role folds into the same doubles.

For the order, each double takes an optional pointer to a `QStringList`, defaulting to nullptr, and appends a fixed name when disposed: "mirror" from the mirror's `dispose`, "browser" from the browser's `disposeService`, and "updates" from the update double's void `disposeService`. The null default lets the account tests build a double with no arguments. Every append checks the pointer first, because those tests never pass a list. Only the browser double gets a fail flag. It appends first and then throws a `StateError`, so a failing disposal is still recorded. The update double cannot usefully fail now, because the service no longer catches anything around that call, so I give it no way to throw.

Other code must change along with the header. The shutdown test builds the three new doubles with `&order` and marks the browser as failing. The account tests build a mirror or browser double directly and pass its address into `CodexServiceParts` instead of calling `mirror()` or `browser()`. `browserContextJson` relies on `QByteArrayList` and the doubles rely on `std::move`, so the header should include `<QByteArrayList>` and `<utility>` itself rather than depend on them arriving through other headers.

The tests should then pin down three things. First, shutdown still disposes the updates, then the browser, then the mirror, and a failing browser disposal does not stop the mirror from being disposed afterwards. Second, a restored workspace reaches the mirror exactly once, and clearing it records a nullopt. Third, each kind of mirror failure still reaches the error line.